When the board loads a card or list file, the whole file is parsed even though only a limited number of entries can ever be used. A huge or malformed file wastes time and memory. Reading should stop once enough entries are in hand to fill the board and to notice that there are too many.

Right now readFile loops until reader.atEnd(), appending every Item it gets from the IniReader. Both callers, the ones that load a list and the cards, then work on at most count entries, or on memDesign::MaxCards of them when count is INT_MAX, meaning no explicit count. Everything after that is read and then thrown away. I give readFile an optional limit that defaults to INT_MAX, so any other callers keep reading everything, and I test items.size() < limit before atEnd on each pass of the loop. The two callers pass the cap plus one. The extra item is what lets the code after the read still see that the file holds more than allowed, so any "too many" problem it reports should still fire. Whether it really does still needs a look.

Cutting items off afterwards would not help, because the parse cost is already paid. Stopping inside the loop keeps lastLine and the comment tracking consistent up to the cut. A test should check that a file with exactly the cap of entries loads in full, that one past the cap still triggers the overflow path, and that a file that cannot be opened still reports "the file cannot be read".